In the Progressive Report, a session whose percent displays as "60.0" (for example 59.96) still appears again as missed, because the missed check uses the unrounded percent. Teachers see a passing number flagged as missed. A row should count as missed only when the percent it shows is under 60.

Right now buildRows formats each percent to one decimal for the row's point text. It decides "missed" with TickedSessionScores::isMissed on the raw float. The raw value and the shown text disagree near the threshold: 59.96 prints as "60.0" but is still below 60 as a float, so it gets a second, missed row. I want the decision to follow what the teacher reads. So I'll add a static isMissedAsShown that takes the row's point string, parses its whole number with GlobalFunctions::intValue, and compares it against TickedSessionScores::kPassPercent. The academic summary shows no single percent, so it probably keeps the unrounded rule. I'll state that split in the header comment so nobody "unifies" the two later.

While I'm here, I'm moving the fixed-decimal formatting onto PrintfNumber::fixed in place of the local oneDecimalText and the scattered asprintf calls. That way the text I parse is the same text the page and the CSV print. I need to confirm intValue truncates "59.9" to 59 and reads "60.0" as 60. Tests should cover 59.96 (shown "60.0", not missed), 59.94 (shown "59.9", missed), and exactly 60.